A decision-list search runs all its work on the calling thread. On large tables, such as a million cases with dozens of predictors, that makes it slow. Users want to be able to choose how many threads a search uses, including one per core. The resulting models must be identical whatever the thread count, and the listener and cancel callbacks must stay on the calling thread.

Today DLParameters carries only search settings such as direction, binning type, listener, cancel pointer and skipped reports. Nothing there says how many threads to use, so candidate generation in DLExtendingRule walks the predictors one by one on the calling thread. I'm adding a thread count to the parameters. It defaults to 1 so existing callers behave as before, and 0 means one thread per core. It is an int with a validating setter that refuses values below 0 and leaves the field alone in that case, which matches SetNumOfSkippedReports. Resolving 0 into a real count belongs where the pool gets built, probably in DLListSet, not in the setter.

The thread count must not take part in operator==, because it does not change the models. The equality test should set it and still find the two objects equal. Tests should also check the default of 1, that -1 is refused without changing the field, and that 0 is accepted. The header comment has to promise that results are the same for any thread count and that callbacks happen only on the thread that called Run.